After the pass behind the BitBtn5 button in TForm27 finishes, the memory it used for the rows it reads stays with the process rather than being released. This also happens when the pass stops early. The process's footprint should drop back once the pass ends, however it ends.

BitBtn5Click relists kPassList, applies the terminated filter, and then works through Query1 and its database. It builds the set of ticked numbers and reads rows. Once those rows are freed, the allocator probably keeps the pages, so a big pass leaves the process large afterwards. I want to hand that memory back with GiveBackFreedMemory from platform/sys/heap.h. Putting one call at the end of the handler would miss the early returns and any exception thrown mid-pass. So I use a small local struct whose destructor makes the call, and declare it before list, db and ticked. Locals are destroyed in reverse order, so it runs last, after the rows are gone, on every way out.

I still need to check which paths through the handler stop early and whether GiveBackFreedMemory is cheap to call when nothing was freed. A test should run the pass on a sizeable list, once normally and once forced to stop, and check that the call happens after the row data is released both times.